The live view decodes reduced cells through a second decoder, libjpeg-turbo, alongside FFmpeg. It carries an extra library and a second decode path. Reduced decoding should go through FFmpeg alone, still picking the smallest picture that covers the cell. A cell must never be filled by enlarging a smaller picture, and a cell whose size moves slightly should not flicker between sizes.

Today this header holds owning handles for both the FFmpeg objects and a libjpeg-turbo handle: a TjDeleter that calls tjDestroy and a TjPtr alias. Its only user is probably ScaledJpegDecoder, which decodes at eighths/8 straight to BGRA. WindowPicture chooses it through choose_eighths and kMaxReducedEighths, and otherwise uses a full-size MjpegDecoder. Now that FFmpeg's own reduced decode (1/2, 1/4, 1/8) takes over, ScaledJpegDecoder goes away and nothing in the live code needs turbojpeg.h. So I remove the include, TjDeleter and TjPtr, and update the header comment so it no longer mentions libjpeg-turbo.

The rest of the work is elsewhere. WindowPicture keeps one decoder_ and a lowres_ level picked by choose_lowres with kLowresMargin hysteresis. The benchmark keeps its own raw tjhandle wrapper, so it can keep linking turbojpeg. The build files probably still link libjpeg-turbo into the live target, and that needs a look. Tests should cover choose_lowres: an empty target, a target larger than the picture, the jump up as soon as the level stops covering the target, and no step down inside the margin.